When a JSON data file is read, some of what it holds is silently dropped, so users never learn that a later save will not match what they loaded. If an object gives the same member name twice, the reader keeps whichever value rapidjson happens to return, and nobody is told. Content beside the module container is also ignored without notice: other members of the root, or elements of the root array after the first. So are the extra records of a module that holds only one record. Duplicates should resolve as common JSON readers resolve them, with the last value winning. Each of these losses should be reportable, so that callers can warn users.

Today ParseJsonText parses the text into d.doc and sets bParsedJson, the size and the count budget, and the rest of the reading walks that document. Nothing looks for names given twice in one object. rapidjson keeps every member, so a lookup by name finds the first. Most other JSON readers take the last, so a hand-edited file that repeats "Gamma" reads differently here than elsewhere, and no one notices. SetBaseArrayRJItem pushes a frame for cur[0] when the current value is a non-empty array whose first element is an object. Any elements after that first one are simply never visited. Nothing records which elements there were.

For duplicates I want to fix the document once, right after a successful parse, and not change every lookup. In each object I list the names with their member indexes and stable-sort them by name, so equal names stay in file order. Every entry that is followed by an equal name is an earlier occurrence and should go. I erase those members in descending index order so the remaining indexes stay valid. Each name is recorded once, by its path from the root, at the first time the group appears. The walk uses an explicit stack of pointers and paths, not recursion, because a file may nest deeply. Erasing happens before an object's children are pushed, and the pointers to sibling values go into the stack only after that object's erasure is done. One subtlety: the string_views into member names have to be used before EraseMember moves members around. The children's paths are built only after the erasure, so that holds.

Paths use a dot between names and brackets for array indexes, with no prefix at the root. That gives the "XebDataFile[0].SoilData[0].Gamma" form the header promises. The repeated list and nRecordsAfterFirst are both cleared on every successful parse, so a reused CDataFile does not carry old findings forward.

ContentOutsideModules runs over the root when reading JSON. It lists every root member other than the container name (JsonName(JSON_ID_DATA_FILE_ROOT)) whose value holds something. Inside the container array it lists the elements from index 1 on. A root member with the container name that is not an array is skipped, since the module-opening code presumably reports that itself. Null, {} and [] are left out through a small HoldsNothing helper. That helper matches the one the module-checking code uses for empty modules. The two copies live in separate anonymous namespaces, which is acceptable for a three-line predicate.

For the extra records I add cur.Size() - 1 to a counter at the single point where the first element is chosen. TakeRecordsAfterTheFirst returns that count and resets it with std::exchange, the same pattern as TakeRecordsWithTrailingFields. The caller's DropReadNotes also has to drain this counter, so that a module skipped after a failure does not leak its count into the next one. That caller is being changed alongside. The header declarations, the Impl members repeatedMembers and nRecordsAfterFirst, and the reporting in the module reader all need to be in place as well.

Tests should pin down several cases. An object with "a" three times must end up holding only the last value, with "a" listed once, at the correct nested path, including inside arrays. Files without duplicates must come through unchanged. Root extras and the later array elements must be listed, with null, {} and [] ignored. A one-record module given three elements must report two, and report zero after the take. A second parse must clear the results of the first.